At the trader a computer seat can buy a power plant even when its colony already has plenty of spare power. This wastes money it needs for food, goods and builders. It should buy a power plant only while spare power is below 40. A colony with exactly 40 spare should pass over a power plant on offer.

The trader test for a computer seat lists what the seat buys: food with the money below the 2000 kept back for other goods, goods2 for a storehouse, a power plant "while the spare power is short", builders, and group 3. "Short" is vague, and the bound the planner actually uses for spare power probably does not stop a buy at 40 spare. So I make the rule explicit: a plant is bought only while spare power is below 40. I also need to look at the planner's power check and put the comparison there, strictly below 40. That way 40 itself counts as enough, and the bound is not scattered across callers.

To pin this down, I reuse the storehouse scenario that already expects goods2 to end at 150. I give the seat 2 power plants and otherPower 18, which the test's note reads as 60 for 20, leaving exactly 40 spare. I place a single plant on offer in slot 10 at 1000, so there is something to buy and money does not get in the way. The test then expects powerPlants to stay at 2 while goods2 still reaches 150. The edge value of 40 is the case that matters, so the test uses it and not a comfortably larger figure. I update the test's heading comment to state the bound.